Reopening a table whose last close kept its index state, and storing index pages, both do work whose answer is already known. On every open the index header's bytes are compared with the kept bytes twice, copied and run through the cipher step even for a plain file, and read into a freshly sized buffer. Each page write compares entry bytes that were copied unchanged from the file's own image. A table reopened over and over, as a kept statement does, pays this each time. This repeated work should go, while the header an open takes up and the bytes written stay exactly as they are now.

Today `StartFile` calls `ReadHeader`, which returns nothing. Inside it, `offeredKept_->headerFileImage == headerFileImage_` decides whether the version and soundness checks can be skipped. Back in `StartFile`, the same two images are compared again, together with the stamp, before the kept layouts and pages are adopted. Whatever the outcome, `ReadHeader` copies the page into a local array, enciphers it, clears `HdrChanged` and copies the result into `header_`. `WriteHeader` likewise always copies `header_` and enciphers the copy, even when `table_.IsEncrypted()` is false. For a plain file those bytes are already the header as it stands, so the copy does nothing useful.

I will have `ReadHeader` return whether the bytes it read are the kept ones. `StartFile` can then use that answer with the stamp check instead of comparing the page again. Because it is only true when `offeredKept_` was set, `kept` is non-null whenever it holds. When the header is as kept and the file is plain, I copy `headerFileImage_` straight into `header_`. Otherwise I keep the check-in-a-copy path, so a refused header still leaves `header_` untouched. `HdrChanged` has to be cleared on both paths, so I clear it once after the branch. The loop that invalidates cached slot layouts whose descriptors changed stays as it is. In `WriteHeader` only the ciphered case needs a copy; a plain file hands `header_` itself to `WriteHeaderOver`.

The buffer is the other cost. A close hands `headerFileImage_` on to what it keeps, so the next open starts with an empty vector and allocates a page. I will move the kept header's vector into a new `spareHeaderImage_` member when `StartFile` takes up the kept state. The next `ReadHeader` swaps it in when its own buffer has less than a page of capacity. The order matters: `ReadHeader` must still see `offeredKept_->headerFileImage` intact for its comparison. So the spare can only be taken after the read, when `kept` is moved out, and it serves the following open rather than this one.

For pages, `TPage::Store` already reuses the leading packed entries from the stored image when it can. Those bytes are equal on both sides by construction, yet `AddChanged` runs `ChangedSpan` over them. I will have `Store` report how many bytes after the page header it copied (`lent`). `AddChanged` will then take a range known to be equal and compare only around it, through a `ChangedSpanAround` helper in the changed-span code. For a ciphered table `stored` is passed as nullptr, so `lent` is zero and the range is empty. An empty range at `PageHeaderSize` must give the same span as a full compare, and the helper's head-and-tail split does that. The helper also assumes the range lies within `compared`. That should hold, since `end` already counts the header plus the copied entries, but I want to confirm it, because a range past `size` would underflow the tail length.

The other changes follow from these. The header declaration needs the new return type and the new member. `Store` gets an optional `lent` out-parameter, defaulted so existing callers are unaffected. `AddChanged` gets a defaulted `same` range.

Two tests should pin the behaviour down. In the index page test, wherever a random store reuses the file image, the span found around the lent range must equal the span from a full `ChangedSpan`. At the table level, one table object is opened and closed repeatedly with exactly one kept entry each time. After each open, its header bytes must match those a fresh session's open reads, across rounds with inserts from its own session, from another session, and with nothing in between. The test should run in each open mode.